Opening an EA project file does more work than most callers need. The store reads every operation, every diagram with its placed objects, and every stereotype cross-reference before returning. It also queries the file once for each required table. Tools that only walk packages, elements, attributes, connectors and tags still pay the full cost, which is noticeable on large models. Opening should be cheaper, and the extra data should be read only when something asks for it. Every lookup must return exactly what it returns today, and a file missing a required table must fail with the same message.

Today the ModelStore constructor loops over kRequiredTables and calls db_.HasTable for each one, so every name costs a separate prepared query against sqlite_master. Load then reads everything inside one transaction: packages, objects, attributes, operations, connectors, diagrams with their diagram objects, tags for the three owners, and the stereotype rows from t_xref. If anything throws, it issues ROLLBACK. Operations, diagrams and stereotypes are read even when the caller never touches them, and reading elements, attributes, connectors and tags does not depend on them.

For the table check, I replace HasTable with a Database method that returns all table names in a set. The constructor fetches that set once and tests each required name against it. The ModelError text stays the same. HasTable goes away, so any other caller of it probably needs a look.

For loading, I stop calling LoadOperations, LoadDiagrams and LoadStereotypes from Load and make each one load on first use. The accessors are const, so these loaders become const too. Each is guarded by its own flag: operationsLoaded_, diagramsLoaded_, stereotypesLoaded_. The containers they fill become mutable, and so does db_, because Prepare is non-const. I prefer per-accessor lazy loading over a single "load everything else" step because it keeps each cost tied to the data actually asked for. For example, a caller that only needs OperationsOf never pulls in diagrams. Operations() and Diagrams() can no longer be inline returns in the header, so they move into the source file and trigger their loader. OperationByGuid, OperationsOf, DiagramByGuid, DiagramsOfPackage, ObjectsOfDiagram and StereotypeList each call the matching loader before reading.

A load can fail partway, for example if a statement step throws. To handle that, each loader clears all of its containers before reading and sets its flag only after the last row. A later call then starts clean instead of appending duplicates onto half-filled vectors and indices. One consequence is that these reads now happen outside the transaction Load opens, and a failure in them throws from a const accessor rather than from construction. Callers that assumed a successfully opened store never throws on lookup probably deserve a check. Const methods now also mutate state, so one store shared between threads would race on first use. I need to confirm how callers hold stores. The database flags are changing to SQLITE_OPEN_NOMUTEX in the same work, which makes that check more pressing.

Other code may read operations_, diagrams_, diagramObjects_ or stereotypes_ directly, or reach the data through Operations() and Diagrams(). Inside the class that probably means member functions beyond the ones listed above, which would also need to call the loader first. The exporter already goes through OperationsOf and the public accessors, so it should pick up the lazy load without changes.

Tests should pin down several things. A file missing one of the required tables still throws ModelError naming that table. After opening, Operations(), Diagrams(), OperationByGuid, OperationsOf, DiagramByGuid, DiagramsOfPackage, ObjectsOfDiagram and StereotypeList return the same rows as an eager read would. Calling them repeatedly does not duplicate entries. StereotypeList still falls back to the stereotype column when t_xref has no entry for the GUID. Where possible, I also want a test that makes a lazy load fail once, then checks that the next call succeeds with exactly one copy of each row.